There are two separate helpers for a temporary folder that deletes itself when it goes out of scope. One is the installer's work folder and the other is the Thunderstore download's temp folder. They overlap and could drift apart. We want one shared scoped temporary directory that both the installer and the downloader use.

Right now the installer keeps a class, detail::WorkFolder, in its internal header. It is a non-copyable "quernhold-<UUID>" folder, and dereferencing it gives the path. It is used in installPack, installMod and prefetch. The Thunderstore download has its own TempFolder struct, which takes FS::tempDir() and calls FS::remove in its destructor. Both do the same job: a fresh folder that is removed however the scope ends. Having two copies invites divergence. I would rather not expose the installer's detail class to the catalogue either, since that would point the dependency the wrong way.

So I put a foundation-level ScopedDir in a new header and swap it in at every site, declaring it const. The callers only read the path, and the installer calls already use *T, so they keep that shape. download changes from temp.path to *temp. After that, WorkFolder and its definition can go, along with TempFolder. The internal header also loses its declaration of trimmed; I still need to check where trimmed is defined and used. A test should check that the directory exists while in scope, is removed with its contents on both normal exit and a thrown exception, and is unique on each construction.